Start-up and restart can reach the live-traffic readers, the livery matcher's summary and the simulator link only through a few neighbour calls today. They need the rest of those calls, such as starting readers, showing status, resetting link state and releasing or removing AI aircraft, so that the restart path can be written and tested now. Subsystems not yet built must not block that.

The placeholder header declares only a handful of neighbours of start-up: lf_run, gf_rtUpdateQueryBox and the livery scan. The service tables are growing. RtServices gains the reader start and status members, a new LinkServices table covers the simulator link's restart reset, AI release, removal queue, control lock and position queues, and a new CatalogueServices table carries the livery summary. Each wired member needs a real function to point at. The reader threads, livery matcher and simulator session do not exist yet, so I declare placeholders here for the members they will supply. The members other subsystems already supply probably point at their real functions.

The two reader starters return false, because "not started" is the honest answer. The status display and the link calls do nothing. The release and removal calls take a std::uint32_t object id, so the header needs <cstdint>. Each placeholder should name the subsystem that will replace it. A test should check that the wired tables call these placeholders without effect, and that a fake set through gf_setLinkServices replaces only the members it fills.